ParallelForParts callers size per-part buffers with MaxParallelParts() and then index them by part number. If the number of online processors changes while the program runs, those two values can disagree and a part can index past its buffer. The count needs to stay fixed for the whole run.

Right now MaxParallelParts() calls std::thread::hardware_concurrency() every time, with a floor of 1. Callers use it to size scratch buffers, and the comment for ParallelForParts promises that part < MaxParallelParts(), so each part can own a slot. The promise only holds if both reads give the same number. Processors can come online or be hot-plugged during a run, so one read can return 4 and a later one 8. ParallelForParts would then number parts past the end of a buffer sized from the earlier read. I could try to thread one snapshot through every caller and through ParallelForParts. That touches each call site, and any that gets missed still breaks.

Storing the value in a function-local static const solves it at the source. It is computed once and initialised in a thread-safe way, and every caller sees the same number. The cost is that processors added later go unused, which is fine. I will probably check whether ParallelForParts reads hardware_concurrency directly anywhere. A test should check that repeated calls return the same value, at least 1, and that no part index ever reaches that value.